Placing a toolbar on its owning form should make it float, but for a toolbar owned by an MDI child this does not work. The child is refused and the MDI frame is accepted instead. Placing a toolbar on the dock it already sits on should count as a change of parent, with the recreate events and the dock's bar-list notifications, but today it is silently ignored. Also, when a toolbar already holds the mouse for one of its own controls, another button press still starts a toolbar drag. That press should belong to the control.

Today `SetParent` treats `hostForm_` as "the form itself" and swaps it for the float host. For an MDI child, the host form is the frame, since the toolbar floats over it. The form a user passes, though, is the owner: the child. So passing the child falls into the refusal, and passing the frame wrongly floats the toolbar. The check has to compare against `owner_`. The float host stays as it is, so the toolbar still floats over the frame. A test should make a form an MDI child of a frame and assert that `HostForm()` is the frame. It should then check that `SetParent(&child)` parks the toolbar on `FloatHost()`, and that `SetParent(&frame)` gives the usual "can only be placed on a TFlatDock or directly on the form" text and leaves the parent unchanged.

The early return on `parent == Parent()` skips everything, including `OnRecreating`/`OnRecreated` and the dock's `UpdateBarList` removal and reinsertion. I want re-placing to behave as a full change: fire both events and take the bar out of the dock and put it back in. Only the actual `ChangeParent`, the parked reset, `MatchWindowToParent` and the realign should be skipped when the parent is the same. The test should watch `OnInsertRemoveBar` and see false then true. It should also see one recreating and one recreated event, and the bar should still be docked with `BarList()` at size one.

`SetDockedTo` locks the target's row layout with a hand-written local unlock struct and brackets the old dock's lock around `SetVisible(false)` with manual calls. If hiding throws, the old dock stays locked. A small `RowLayoutGuard` beside `TFlatDock` makes both paths scope-bound, with a null dock meaning no lock. The drop code in the drag path should use it too. There the source dock should also be locked while row and position are set, so the dock the bar leaves doesn't compact and pack the new row and place as if they were its own. The source is locked only when it differs from the target.

For the button-down messages, the toolbar calls `MouseDown` after the base `WndProc` regardless. If the toolbar window already has capture when the press arrives, a control of its own still has a button down, and that press is the control's. So I check `GetCapture() == Handle()` before dispatching, and skip `MouseDown` when it holds, so no drag starts. The check has to come first because the base handler may itself take capture.